The explanation window is titled "Form2". It shows its text as fixed-height plain lines, with "=" separator lines, and lays a separate red warning box over five empty lines in the middle. This is fragile and hard to read. The window should instead show clearly structured sections with bold titles and rules between them, with the electrode warning in red as part of the text.

Right now the header exposes ExplanationLines(), WarningLines() and ExplanationWarningLine(). The window builds two read-only QTextEdits with a forced 14-pixel line height and places the warning memo on the explanation's viewport so it scrolls over the blank lines. Everything depends on pixel-exact line heights and on the empty lines staying at the right index. The test has to scroll and measure positions to check that the overlay covers nothing else. I want the text to describe its own structure instead: a list of sections, each with a title, its paragraphs, and a flag that marks the warning. The window then writes them into one document: a bold title, the paragraphs, and a trailing horizontal rule. The warning section uses its own font and red text. That removes the overlay, the line-height trick and the separator lines.

The section data in the source file has to be rewritten to match. The window's constructor also changes, and its explanation()/warning() accessors probably need a look too. The overlay test goes away, along with its include of the explanation header. A new test should check that the warning section's text is red. It should also check that the sections appear in order, with bold titles and rules between them. Finally, it should confirm the window title is "Erklärung".